The slice-evenly benchmark only checks that slicing into 64 pieces yields 63 slice points. It would still pass if the points were in the wrong places, for example because the position arithmetic overflows on a long loop. The benchmark's 10-minute, 48 kHz stereo file is exactly the input where that could happen. I want the no-snap runs to confirm that the points are placed correctly, not just counted, so a wrong result fails loudly instead of being timed. While touching these test and benchmark sources, I'd also like them to follow the project's brace and formatting style consistently.

Today `slice64` loads a generated loop, calls `sliceEvenly(64)` in the timed loop, and afterwards calls `SkipWithError("wrong number of slice points")` only when `slicePoints().size()` is not 63. That check catches a slicer that gives up or produces the wrong count. It says nothing about where the points land. The loop is `kFrames = 10LL * 60 * kRate` frames of stereo audio. If `length()` is in interleaved samples, which the even-rounding suggests, then 63 times the length is well beyond 32-bit range. An intermediate computed in `int` would therefore wrap and give nonsense positions while the count stayed at 63. A benchmark that quietly times a broken result is worse than none.

I'll strengthen the post-loop check and leave the measurement alone. After the loop I'll take the point list and `t.currentSlice()->length()` as a `long long`. Without snapping, the last point has a closed form: 63/64 of the length computed in 64-bit arithmetic, with the low bit cleared (`& ~1LL`). Clearing the low bit probably keeps positions on a stereo frame boundary. That rounding is the detail I need to match exactly, or the check will fail on a correct slicer. I'll note in a short comment that the expected value uses 64-bit arithmetic, so nobody "simplifies" it back to `int`.

I'm checking only the last point because it carries the largest product and is the first to go wrong under overflow. Checking all 63 would add little. With snapping on, points move to nearby zero crossings, and the DC-offset file may have few or none, so there is no closed form. For those runs I keep just the count check, and guard the position check with `!snap`. The DC-offset no-snap variant gets the exact check too, which is right because snapping plays no part there. I'll change the error text to "wrong slice points", since it now covers position as well as count.

The rest is formatting. Opening braces move onto the same line as function signatures. The one-line `BM_*` wrappers are expanded to multi-line bodies. The same style applies in the sibling test and benchmark sources: the model fixtures, the slicer and threads tests, the render benchmark and the test runner's `main`. That includes splitting the one-line `case` labels in the threads test and putting the `BpmDetector.h` include in sorted order. None of this should change behaviour.

What the test pins down is the exact value of the 63rd point for an unsnapped slice of a long loop. The existing slicer unit test `sliceEvenlyArithmetic` covers shorter files, so this benchmark becomes the guard for large lengths. I still need to confirm the `~1` rounding against `sliceEvenly` itself before relying on it.